Several sources and tests don't match what the project's code formatter produces. Running the formatter rewrites them, and any format check fails. The problems are hand-aligned case tables, trailing comments whose alignment has drifted, and declarations, calls and a return that run past the line limit. This affects the INI file tests and implementation, the sensor readout code and tests, and the measure-file tests. I want these files brought exactly into the formatter's output, with no change in behaviour or test content. Then a format run leaves them untouched and real changes stay easy to review.

These files were formatted partly by hand. The INI test tables for integers, floats and float-to-text are packed three or four entries per line, with padding to line the columns up. The fuzz `pieces` vector is wrapped freely. Two trailing comments in the missing-key test no longer line up with the comment on the line below. Elsewhere several lines run past the limit, probably 100 columns going by where things break. Examples are the `ReadInteger` and `WriteString` declarations, the `raw` computation in `updateSensor`, the `fd < 0` early return in `read_content` and the line-break exception message. When the formatter meets these, it rewrites them, so every run produces churn that has nothing to do with the work at hand.

The cause is simply that the text never went through the formatter. The fix is to run it and take its output as it stands. That is why the tables come out as the formatter wants. The integer, float and float-to-text case lists in the INI test become one entry per line. The `pieces` vector comes out as a grid, and the readout and measure-file tables keep their grids, but with the columns the formatter chooses.

Another option is to fence the tables with formatter-off comments and keep the hand grids. I prefer not to. Those markers have to be maintained, they invite more unformatted code inside them, and the grids already got out of step once. The long case rows in the readout failure test get the same treatment: one field per line is what the formatter produces, and I don't fight it.

The main risk is editing content while moving text around. Every table entry has to keep its exact values and its place in the order, because the loops check them in sequence and the messages stream the case text. This matters most for the entries that are easy to corrupt:
- the `"\xff\xfe"` and `std::string(1, '\0')` pieces in the fuzz vector
- the `INT32_MIN` and `INT32_MAX` rows
- the float-to-text row for `0.1f`

Comments must keep their wording and only shift position. Where a statement gets wrapped, such as the `EIniFileException` message built from `file_name_` or the `read_content` return, the tokens and the order of concatenation must not change, so the thrown text stays the same.

Beyond the INI test file, the same pass has to cover the INI header and implementation, the sensor readout source, and the readout and measure-file tests. Any other file the formatter would touch probably needs the same run, and I should check that across the whole tree rather than stopping at the files I noticed. The formatter configuration itself stays as it is; the code is what moves to fit it.

No new test is needed, since nothing in behaviour changes. The check is that the existing suite still builds and passes, with the same number of cases in each table. Running the formatter over the tree a second time must then leave every file untouched; that idempotence is what this work has to secure.